The editor's list-selection bounds checks are hand-written in several places: sprite switching, state selection, particle file targeting and refresh clamping. They repeat the same negative/size comparison with casts. I want one shared index check reused everywhere, so every list selection is validated the same way and new lists can't get it wrong.

Today SwitchSprite guards against a bad pick by checking that mSelectedSpriteIndex is not negative and that its size_t cast is below mSpritePaths.size() before loading the texture. The state selector and the particle file selector repeat the same pair of comparisons. The Editor source file keeps a private KeepIndexInside helper that resets an out-of-range index to -1. I want a single shared header that offers an IsInside(index, list) test and a KeepIndexInside that takes the list itself. Then this file, the other Editor source and the particle tool all include it instead of copying the logic.

The behaviour must not change. A negative index is rejected, so is an index equal to or past the size, and an empty list rejects everything. The subscript after the check still needs its cast. The local KeepIndexInside in the other Editor file has to go so it does not clash with the shared one. Tests should pin down -1, 0, size-1 and size against both empty and non-empty vectors.